Two source files each carry their own private copy of the working-directory lookup and the path base-name helper, and a third file reads the current directory its own way with a fixed buffer. The lookup should be shared, so all three behave the same and keep in step.

Right now this file and one other each define an anonymous-namespace workingDirectory(), which wraps std::filesystem::current_path and turns a failure into "working directory: " plus the error message. Each also defines baseName(), which drops trailing slashes but never shrinks the path below one character, so "/" stays "/", and then takes what follows the last slash. A third file has workingDir(), which calls ::getcwd into a 4096-byte buffer and returns an empty string on failure. These copies can drift apart.

I'll move both helpers into the vorlik namespace behind a new util/paths.h and delete the local copies, leaving the existing callers as they are. The getcwd version becomes workingDirectory().value_or(""), so its caller still gets an empty string on failure and keeps skipping the project-config lookup. That site probably no longer needs the 4096-byte limit. Something still has to define these functions, presumably a matching paths source file, and the build has to include it. Tests should check baseName on "a/b/", "/", a bare name and "a//". They should also check that workingDirectory's error text starts with "working directory:".